The test fixture, the device-reset pixel test and the command-line render command each fill in the device's present parameters by hand, field by field, with the same values. That duplication lets creation and reset drift apart, and any field nobody sets is left to whatever the bare declaration gives it. I want one shared description of "windowed, X8R8G8B8 back buffer with a D24S8 depth-stencil, immediate presentation" at a given width and height, used everywhere a device is created or reset.

Today each caller declares a D3DPRESENT_PARAMETERS without an initializer and assigns eight fields: size, X8R8G8B8 format, one back buffer, windowed, auto depth-stencil as D24S8, and immediate presentation. The test fixture does this in setup. AfterADeviceResetTheSceneDrawsTheSamePicture repeats it before calling device_->Reset. RenderCommand repeats it with o.width and o.height. The reset test only means something if Reset receives exactly what CreateDevice received, and keeping that true by copy and paste is fragile. Also, whether the struct zero-fills the fields nobody names depends on its definition, which I still need to check.

I will add a helper in the gl namespace that takes a width and a height and returns the filled struct. It will value-initialize the struct first, so the unnamed fields are defined. I am not using a fixture member or a test-local lambda, because the render command needs the same values and passes a non-square size. Separate width and height arguments cover that case, and the tests simply pass kSize twice.

The fixture setup, the reset test and RenderCommand all switch to the helper, and their CreateDevice and Reset calls stay as they are. The reset pixel test already checks that creation and reset agree on the rendered picture. A small test of the helper itself should also pin down each field value, and confirm that a width differing from the height ends up in the right fields.